The C++ sources are laid out inconsistently and no longer match the style the project wants. Opening braces of anonymous namespaces, free functions and classes share a line with the declaration. Short free functions sit on one line. Access specifiers are flush with the class. Some lines run wider than the wanted width. Every source and test file should follow one brace, indentation and line-width style, so that reviews show real changes and not layout noise. Behaviour, including the 32-bit wrapping of the evaluation sums, must not change at all.

Right now the evaluation file opens its anonymous namespace with the brace on the same line. It keeps `Wrap`, which casts an `int64_t` down to `int32_t`, as a one-line function. In `AprisePosition`, the `PriceStones` and `PriceFreeCells` cases put `kValue = Wrap(...)` and `nValue = Wrap(...)` on lines that run past the width I want. The other sources and tests show the same habits: `namespace {`, one-line helpers such as `IsValidMode`, `SignName` and `Utf8`, `class X {` with `public:` at column zero, and wide `printf` and `EXPECT_EQ` calls. No hand-edited file is wrong as such. The trouble is that there is no single style.

I apply one formatter configuration across the whole tree rather than touching files by hand, so that the result can be reproduced and future edits stay consistent. Its rules put braces on their own line after namespaces, free functions and classes. They split free-function bodies onto their own lines. They indent access specifiers by two spaces. They align chained ternaries, and they wrap at a narrower width. The `Wrap(...)` expressions then break after `=`. Some calls that were wrapped before now fit on one line, such as the game-status `EXPECT_EQ` in the document test. I also expect some layout to stay as it is. The `GameResults` enum still reads as one line. `struct Player {` keeps its brace. Short member functions inside classes, such as the `DocumentTest` constructor, stay on one line.

The main risk is a token change slipping in. The `std::int64_t(c.c[i])` products, the order of the subtractions and the final cast in `Wrap` must come out identical, because the wrapping to 32 bits is deliberate. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.